Search fields placed in toolbars use the same 56-pixel-high input box as form fields. That makes them too tall next to other toolbar controls. I want a way to make an input field use a lower box, 48 pixels high, for these toolbar search fields, while form fields keep the current height.

Right now InputField has one height for its box. boxHeight is 56, and boxRect always starts from that value. Multi-line editors are the exception: they grow to fit the editor's minimum height plus padding, but never go below boxHeight. Nothing lets a caller ask for a smaller box. I'll add a dense mode that sets a 48-pixel height as a second constant, with a setter and getter and a stored flag. That is simpler than letting callers pass in any height, and it keeps the two sizes fixed and easy to recognise.

Changing the mode has to call updateGeometry and re-run arrange, so that layouts and the editor's position follow the new size. boxRect uses the dense height only as its starting value. The multi-line branch still clamps to boxHeight, so dense probably has no effect on multi-line editors, and that seems fine for search fields. A test should check that the box is 48 high when dense, 56 after turning dense off again, and that the size hint shrinks to match.